Several character, enemy and item files each define their own numbers for sprite hand parts, such as right hand = 2 and left hand = 3, and these can drift apart. The water girl's copy already says left hand is 4. I want one shared definition of the sprite part indices used everywhere, so part lookups stay consistent and are readable by name.

In BossBrigitte::Update the wand is placed with AttachToPart using a file-local kLhand of 3. Brigitte, Krista and the skeleton gladiator each define the same 3 locally. ItemBloodHoucho, ItemTorch, Appraiser and Gloria define kRhand as 2. EnemyWaterGirl defines kLhand as 4, which disagrees with the others. That conflict comes from having no single source, so I'm adding a shared header that names the parts and replacing every local constant with it. I'm not just copying the numbers into a common local header, because each part should have one name.

The water girl needs a closer look. The part index 4 that her bubbles have always started from matches the right foot, not the left hand. The recorded floor-7 fight (tests/play/d07boss_fight.input) depends on that start point. So I'm keeping the behaviour, calling it kRfoot, and leaving a comment explaining why. A test should confirm every call site still resolves to the same index as before, and that the recorded fight replays unchanged.